Start-up keeps the engineer looking at the splash longer than it should. Before anything appears, the program builds every one of its windows: coordinates, power unit, axle, fork flanges, supplementary, both schemes, shaft search, about, suspension and kinematics. The main window's 3D view also sets up its drawing in advance. The engineer should see the painted main window first. The secondary windows can be made afterwards, but never too late: any key press, click, wheel turn or context menu must find the whole program ready. Code that asks for one of those windows must get it.

Right now the ProgramWindows constructor builds everything in one initialiser list: the document, the splash, the main window, and then the eleven windows behind them. Each accessor just dereferences its unique_ptr. So nothing reaches the screen until the last of those constructors has finished. The main window's scene view also builds its SceneDrawing as a member, which probably adds its own share of the wait before the first picture.

My plan is for the constructor to stop after the main window and to move the rest into a makeRemainingWindows() that runs only once and is guarded by a remainingMade_ flag. Something has to trigger it. I don't want a fixed delay alone, because a delay can't know when the main window has actually been painted. In startUp's source I'll install an application-wide event filter object. When it sees the main window's first Paint, it schedules the making with a zero-timeout single shot, so the frame gets on screen first. On any mouse press, double click, key press, shortcut override, wheel or context menu, it makes the windows immediately, so the first input always meets a complete program. As a fallback for a main window that is never painted, for example with no screen, a 1000 ms single shot does the same job. Once it has made the windows, the object removes its filter and calls deleteLater on itself. The main window owns it, so if the windows are never made it still gets released.

Code inside the project can also reach for these windows before any of those events happen. So every accessor for them goes through a small template, made(), which calls makeRemainingWindows() first. That way no caller can dereference a null pointer, whatever the order. Menu commands are not attached until the windows exist, so the engineer can't reach them early either. I need to confirm that the actions, such as N_KPP, really do start disabled. Release order stays as it is, but the teardown path now has to tolerate empty pointers when the program quits before the windows were ever made. That still needs a look. The scene view change goes along with this: SceneDrawing moves behind a lazy drawing() accessor, and every direct use becomes a call to it.

The header comments should say when the remaining windows are made, and remainingWindowsMade() should be exposed so tests can observe it.

Tests should pin down three things. Right after startUp() the windows are not made and N_KPP is disabled. A single key click (Shift) on the main window makes them synchronously. In the scaling test, which walks all the "Form_" top levels, waiting for the main window to be exposed and then for remainingWindowsMade() has to come before the loop, or the loop would miss windows that don't exist yet.